Several test files each keep their own copy of the room list, the opening order of the rooms, and the "light every lamp but one" routine. The copies have already drifted: they disagree on where the kitchen comes in the order. The breaker test should stop carrying its own copies and use shared definitions instead, so a change to the house's rooms is made in one place.

The breaker test holds a local openingOrder with nine room windows. Its light helper picks a room's switch by checking whether the form has CmdInterruptor and otherwise falls back to CmdCommutador1. lightAllBut loops over openingOrder and lights every room except the one named. The leaks test, the master bedroom test, the two-way test and the child windows test each have near-copies of this. The leaks test even lists the kitchen last while this file lists it first, and that kind of drift is the cause of the problem. I will take the order from the shared expected header, use testing::expected::openingOrder, and call testing::firstSwitch(room) instead of the inline ternary.

For lightAllBut, the shared testing::lightAllBut accepts a skip list and an optional per-room action. I pass a lambda that calls this file's own light(), so each room is still reached by pressing its area on the plan and asserting it becomes the active window. The shared default would not go through the plan that way. The breaker tests should keep passing unchanged. The shared order must still contain all nine rooms, or the last dark lamp would never trip the breaker.